The shared file library still carries things specific to one program. Its path-part check knows a "company folder" noun that only one caller needs. Its version class answers questions about product info strings such as the description or comments. And there is no common, tested way to write a whole file so that it either fully replaces the old content or leaves the folder untouched, with a clear Spanish error message when it fails. The library should stay generic. Callers should be able to name their own kind of path part, and writing a file should be reliable and report failures plainly.

Today `checkPathPart` takes a `files::PathPart`, and the test table uses `PathPart::CompanyFolder` for two rows. One of them produces "El nombre de carpeta de empresa \".\" no es válido…". The program's main window calls it the same way when it checks the company folder name. That noun belongs to the program, not to the library. I want the library to keep only generic nouns such as folder and file, and to let a caller pass its own noun as text. The main window then passes "carpeta de empresa" itself, and the message it gets must read exactly as before.

For the test, I can keep one data table instead of splitting it. The `what` column becomes a `QVariant` that holds either a `files::PathPart` or a `QString`. The test function picks the overload by checking whether `typeId()` is `QMetaType::QString`. The two company rows now carry the string, and every expected message stays word for word the same. That is the point: a caller-supplied noun must go into the same sentence templates as the built-in ones, for the empty-allowed case, the "." and ".." case, and the rest. I keep the returned value as a reference to a `QString` and compare it with the input, as the old code did.

Writing files needs a single helper that the program can rely on. Its contract is what the tests should pin down. Saving twice to the same target leaves only the second content. The folder then holds just the target, so whatever temporary file the write goes through must be gone afterwards. On failure the helper throws `files::WriteError`. Its message starts with "No se puede grabar el fichero \"", then the target in native separators, then "\": ", and the system's reason follows, which I do not fix in the test. Its `what()` must match `message()` once converted from UTF‑8, so code that only sees a `std::exception` shows the same text.

The failure cases I care about are a missing parent folder and a target name already taken by a folder. Each row creates a "carpeta" subfolder first. For the missing-folder row that folder is irrelevant; for the other row it is the obstacle. In both cases no files may remain in the test folder afterwards, so a half-written temporary must not survive an error. If the write unexpectedly succeeds, `QFAIL` reports it.

The product info lookup moves the same way. `Version::productInfo` returns strings like "Legajario" and `files::product::Comments`, which is program identity rather than library behaviour. The main window's title switches to the program's own `InfoVersionPrograma`, so I drop those four checks from the library's version test. The executable's version and `fileVersion` checks stay. I still need to look for any other caller of `productInfo` or of `PathPart::CompanyFolder` before removing them, and those checks should probably move to the program's own tests rather than disappear.

Other pieces move at the same time and are not tied to this file: the spreadsheet writer gains column widths and an author, and the message tests switch to `TratamientoErrores` with real engine errors. I leave those alone here, apart from making sure the new `files/SaveFile.h` include and the three new slots are declared so the test builds.